The load benchmark for the message log only reports the longest GUI-thread stall during the flood. That figure does not tell us how much of a stall comes from the log taking in a batch of lines and how much comes from everything else. We want the flood report to also give the longest time the log itself holds the GUI thread while inserting one batch, along with that batch's size. The burst phase should also use smaller bursts, sent more often, so it puts more realistic pressure on the log.

Today the benchmark hooks `linesAdded` only to record `framesAtFlush`, and the flood summary prints the overall longest stall from `StallMonitor`. A stall of a given length could be caused by rendering, by our own bookkeeping, or by the model's insert path, and nothing in the output separates these. Since the point is to keep the GUI responsive while the log grows, I want a direct measure of the model's part: the time from the start of an insertion to the point where the model says lines were added.

The model is a `QAbstractItemModel`, so `rowsAboutToBeInserted` marks the start of a batch and gives first and last row, from which I get the row count. I start a `QElapsedTimer` there. The existing `linesAdded` handler reads the elapsed time, and if it is a new maximum it records the time and the row count. I am probably assuming that `linesAdded` fires once after each insert and on the GUI thread; both connections use the app as context, so both run there. Using `rowsInserted` instead would stop the clock before anything the model does between inserting rows and emitting `linesAdded`, so `linesAdded` is the better end point. If `linesAdded` could ever fire without a matching begin, the timer would measure from a stale start point. That needs checking in the model.

The maximum must cover only the flood, so I reset `longestBatchMs` next to `stalls.reset()` before `runFlood`. The result goes on its own line after the stall line. Separately, I change the burst parameters to 50 lines per burst and 120 bursts per size. That gives more frequent, smaller bursts and 6000 lines per size instead of 5000. The useful check is that the new batch figure stays below the reported flood stall, and that the row count is plausible.